On Linux the launcher rewrites every '\' in a path to '/', even in paths the system handed over. A folder whose real name contains a backslash then turns into a different, nonexistent folder. A download's local path should keep its bytes exactly, so the file lands where later steps look for it.

Today FileTask::AddTransfer copies localPath into t.LocalPath and then calls Platform::ToForwardSlashes over its bytes. On Linux a '\' is an ordinary character in a file name. If the install folder comes from the environment and contains one, the transfer writes to a different file than the one the signature check and the unpacking later open. Those probably use the path as given. So I should stop the rewrite rather than make the other readers rewrite too. Converting everywhere would still name a folder that doesn't exist on disk. The same reasoning applies elsewhere: NormalizeDirectory, the file-system helpers, process folders, lock paths and serializer saves all drop the conversion.

WithForwardSlashes stays, but only for paths written the Windows way, such as a command's program text. Once the call in this file goes, the include of Platform/Paths.h is unused. A test should pin down that a folder named with a backslash is found as it stands. It should also check that the backslash spelling of an existing forward-slash folder is not found.